When "new pack" is chosen from the pack selector's drop-down list, the list stays on screen over the new-pack dialog for a moment. Because it is modal, the user's first clicks into the dialog's fields get swallowed. The list should disappear as soon as the row is chosen, so the dialog takes input right away.

In selectedRowsChanged, row 0 resets the combo box's selected id, calls owner->onNewPack(), and only then calls dismiss() on the enclosing juce::CallOutBox. dismiss() does not remove the box right away. The removal goes through the message queue and runs behind whatever else is already waiting there. Until then the box stays visible above the dialog that onNewPack just opened. It also stays modal, so it eats the clicks meant for the dialog's fields.

I will find the CallOutBox once, before onNewPack runs. I hide it with setVisible(false) and take it out of modal state with exitModalState(0), so it neither covers the dialog nor holds modality when the dialog appears. I still call dismiss() afterwards for the real teardown. Reordering alone would not be enough, because dismiss is asynchronous either way. The box can be null, so every use needs a guard. A pointer-driven display test should open the list, pick the new-pack row, and check that the first click lands in the dialog's field.